Reading or writing a text file reports only success or failure, so the command line can say no more than "can't open" or "can't write" and never why: a missing file, a permission problem, a directory, an encoding that has no conversion, or an I/O error during conversion. A source that can be read only once, such as a pipe, cannot be sniffed for its encoding and then read again as text. Writing several files also replaces each target as soon as it is converted. The goal is to give a readable reason for every failure, to accept bytes the caller has already read, and to convert every output before any target is replaced.

Right now `decode` returns a null pointer for every kind of failure. It fails when `createCompositIFilter` finds no chain and when the conveyer throws a `CCC::Exception`. `read` and `setText` pass that on as a bare false. `write` also returns false without a word when `getIOType` gives width 0, when no chain exists, when the `ReplacingFile` cannot open, or when `dest.close()` or `commit()` fails. The caller can't tell these cases apart. I want `decode` to return the reason as a string, empty on success, and to hand the text back through an out-parameter. Each public operation then records that reason through the base class's failure slot (`setFailure`, with `reasonOf` mapping an errno). I still need to check that `File` offers both, or add them.

For the reasons themselves I clear errno before the file open and before the conveyer runs. After a failure I turn errno into a message, and fall back to EIO when it is still zero, since a CCC exception may not set errno at all. For a missing chain I name the encoding. `ceIdToString` may return null, so I print the numeric id in that case. Width 0 for a byte-swapped output form is really the same case as "no conversion to", so I fold it into the missing-chain path rather than keep a separate silent return. On failure `setText` still leaves the previous content in place, as before, because the new text is moved in only on success. `read` empties the content first, as it did.

For a source read only once, the caller will already hold the bytes from the encoding detection. So `read` should decode from a shared, immutable buffer through a `FixedMemIFlow` when one is set, and open the file only otherwise. A shared pointer lets the detection code and the `TextFile` share the buffer without copying it. The buffer size also serves as the reserve hint, just as the file size does on the file path.

Writing becomes two steps. The first converts into the `ReplacingFile` temporary and keeps it as a member. The second moves it over the target. A discard step drops it. Existing callers of `write` keep one call that does both. Staging first clears any earlier staged file. The `FileOFlow` has to be closed and destroyed inside its own scope before the file is finished, so the stream is released in time. If conversion fails, dropping the `unique_ptr` lets `ReplacingFile`'s destructor remove the temporary. This depends on `ReplacingFile` gaining `finish()` and `failure()`, which is handled alongside. Because the header will only forward-declare `ReplacingFile`, the constructor and destructor must move out of line, into this file, so `unique_ptr<ReplacingFile>` is destroyed where the type is complete.

Some cases need care. If `stage` has never run or its file is gone, `commitStaged` returns false. After a commit, whether it succeeds or fails, the staged file is cleared so a second commit cannot happen. A failed open of the target passes `ReplacingFile`'s own reason through, such as a read-only file or a directory, instead of replacing it with errno. On a successful stage the failure reason is cleared.

Tests should check several things. The reason for a missing input is the system's "no such file" message. An unknown input or output encoding gives "no conversion from/to" plus the name. Preloaded bytes decode correctly even when no file exists at the path. After stage then discard, the target is unchanged and no temporary is left. After stage then commit, the target is replaced. Releasing the content between the two steps does not change what gets written. Finally, `write` still behaves as it did for a plain success and for a read-only target, apart from now carrying a reason.